Loading a stored proposal section with DsvLoadSection is slower than it should be on large files. Every record's path and text is copied as it is read, and each property's list of values grows one value at a time. Loading should get faster while giving exactly the same result as before, including for hand-written files that repeat a value, split one property's values apart, or hold a NUL inside a text.

DsvLoadSection reads a section twice. The first pass checks the whole section before anything is cleared. The second pass calls SetRecordValue on each TSectionRecord, which looks up the property, builds the instance from the copied path, and for text copies at most kDsvMaxText characters into a NUL-terminated buffer before calling SetValue. I plan to read records in place as views over the bytes, decode the path into a reused TInstancePath, and hand the text straight to the string instance. I will also use the first pass to count each property's consecutive values, so that every instance list reserves its room once instead of growing. Keeping the already-found property between records of the same identifier also saves repeated dictionary lookups.

The danger is that these shortcuts change what gets stored. The old SetValue call read the buffer only up to an embedded NUL, so the text setter must stop there too. A property whose values are split into two runs by another property must still load correctly, and the reservation must cope with it. A repeated record must overwrite the earlier one rather than add a second instance. The new test pins all of this down: the later "Sec\0ond" wins and reads back as "Sec", the surname holds two instances (drivers 0 and 2), the title at driver 1 reads "Dr", and the driver property ends with three instances and three objects whatever the order of the records.